The tempo analyser's frame rate is hard-coded as 86.1328125, which quietly assumes a 22050 Hz internal rate and a 256-sample hop. The same 22050 is written out separately in other analysers, tests and tools. The tempo constants should follow the library's single definition of the internal rate, so they cannot drift from it.

Today this tempo header defines kFrameRate as the literal 86.1328125, and only its comment says it is 22050 / 256. kLagToBpm is built from that value. Meanwhile, the analyser's source keeps its own kHop of 256 and its own kSampleRate of 22050. Nothing ties the onset frame rate to the hop the analyser actually uses, or to the internal rate. If either one changed, the lag-to-BPM conversion would silently be wrong. I want one name for the onset hop, defined here next to the frame rate. The analyser source can then take its kHop from it, and kFrameRate becomes kInternalRate divided by that hop. Both the rate and the hop then come from a single definition.

This header needs to include the shared internal-rate header. kOnsetHop is an int and kInternalRate is a double, so the division stays in floating point and is still constexpr. The numeric value has to remain exactly 86.1328125. A test should pin both kFrameRate and a known lag-to-BPM value so the result does not change.